The main window's remembered place (its geometry, screen, maximized state and last tab) is stored as four separate preferences, each read and written on its own. That makes it easy to save or reset only part of it and end up with a mix of old and new values, as the placement test's own reset does. The placement should be read and written as one whole, while corrupt settings still fall back to defaults.

Today Preferences has a getter and setter for each piece. windowGeometry keeps only a rectangle with positive size, width and height at most 100000, and x and y within ±100000. windowScreen cuts the name to 200 characters. windowMaximized defaults to false. lastTab clamps anything outside 0..4 to 0. MainWindow::savePlacement calls four setters, and showRestored calls four getters. The placement test resets only geometry and tab, so a maximized flag or screen name left by an earlier run carries over. I am putting the four values into one struct with a single getter and setter on Preferences. Then any reset or save covers every field, and an empty struct means no saved placement. All the current validation stays inside the getter.

The showRestored and savePlacement code has to move out of the window source and be rewritten against the single call. Where it now lives still needs a check, because the test keeps calling both. The test resets with an empty placement and checks the saved geometry and tab. It also checks that maximized stays false after a normal save, and that a non-rectangle geometry and a tab of 77 come back as an empty rectangle and tab 0.